When a newer version of an installed bundle cannot be installed because the disk is full, the next start can lose the installed copy. At start, a valid folder waiting in Acquired under the same name makes the installed copy be deleted. A waiting package with that name is handled no better: the installed copy is moved back and gets mixed with, or replaced by, the unpacked successor. If the successor still cannot install, nothing is left installed. Also, a bundle installed again in the same folder leaves its earlier events in the replay. The installed copy should stay until its successor actually installs, and a replay should carry only the current installation's events.

Today `clearAssets` walks the Ready folders at start and builds the matching Acquired path by slicing the Ready prefix off. If that path is a directory holding a valid bundle, the Ready folder is deleted outright, on the grounds that the successor replaces it. Otherwise the Ready folder is moved back into Acquired, and it is deleted if the move fails. The deletion assumes the successor will install. That breaks when the successor's entry page cannot take the script bridge because the disk is full. The successor then stays in Acquired and nothing of that bundle is installed anymore. A package (`.gz`) in Acquired that unpacks to the same name is not checked for at all. The old copy is moved back and then collides with what the package unpacks to.

I want the installed copy to stay installed until its successor installs, as it would during a run. In `clearAssets` I first collect the basenames of the `gz` files in Acquired. A Ready folder counts as having a successor if its name is in that set or if the existing valid-folder check passes. Such a folder is installed again where it is, under `guarded`, through a new `installInPlace`. Its successor then goes through the ordinary installation rules afterwards and only replaces the copy if it succeeds.

`installInPlace` takes the folder's `AssetLock` and checks the bundle's validity, expiry and activity. A copy that could not be installed anyway is deleted at once, with the same log text as before. A good copy notifies the asset cacher of its id, version and format version, skipping this when the id is empty. It does not rewrite the entry page, since that page took the bridge at its first installation. To avoid duplicating the tail of `prepareFolderLocked`, I split out `installReady`. It holds the version comparison against a copy of the same id installed elsewhere, the table updates and the emitted events. It takes the version and a source name for the debug log explicitly, so both callers can use it. The alternative, running the whole of `prepareFolderLocked` on a Ready folder, would redo the move and the page rewrite, which is exactly what fails on a full disk.

Installing the same folder twice exposes a replay problem. `mCachedActions` keeps the earlier installation's events, so a late engine would be configured twice, once with stale data. Inside `installReady`, under `mTablesMutex`, I drop every cached item whose `readyFolder` matches before recording the new one. This applies during a run too: an older bundle arriving in the same folder now leaves 5 cached events, not 10. The `OlderInSameFolder` expectation changes accordingly, and the case comment becomes "5 per folder installed".

I also build the Acquired path as `acquired + "/" + name` from the folder's filename rather than from a substring of the Ready path. The header comments need updating too. The class description should say that a bundle installed again in its folder replaces its earlier events in the replay, and that a failed installation waits in Acquired at this start and later ones. The `clearAssets` note should cover the in-place case. The new functions need declarations and descriptions.

The test should pin down the full scenario. Version 1 of X is installed in "b" and version 2 arrives under the same name, by package, copy or move during a run, or as a package waiting for the restart. The disk fills, which the test enforces with a file size limit in a child process. A restart with the disk still full must keep version 1 installed and version 2 waiting. A restart with room must install version 2 over it, with a replay carrying only version 2's events. A package unpacked at start is probably tried again along with the folders, so the expected number of attempts per route belongs in each test case.